The network check in prep is meant to predict exactly what the scan will do with a set of beads: whether it runs, and which changes make it run. Today the check places springs and builds its Hessian with its own copy of the scan's rules and arithmetic, and it reads its constants from a separate prep deck type that has to be translated into the scan's spring settings. When a pair sits right at a cutoff, the check and the scan can disagree. The two copies can also drift apart over time. The check should follow the scan's own rule and deck, so their verdicts always match.

Right now `springs_of` decides springs by itself. A pair on the same chain is joined within `deck.cutcc`, a pair on different chains within `deck.cutchain`. The constant is kseq when `b == a + 1`, kcc otherwise, and kchain across chains. The distance it compares is the `r` that `CellList::near` passes back, and the test is `r <= cutoff`. The Hessian block is `s.k * d[p] * d[q] / r2`, dividing by the squared distance directly. The scan does it another way. It tests neighbours in single precision, computes r as `sqrt((d0²+d1²)+d2²)`, takes the weight as `(1/r)/r`, and joins a pair when `cutoff >= r`. These match in exact arithmetic but not always in floating point, so a borderline pair can be a spring in one place and not in the other. The check's whole purpose is to agree with the scan's status, so this is the real defect.

The fix is for both places to call one rule. The scan's Hessian code is moving its spring classification into a shared header: `spring_class`, `joins`, `bead_distance`, `spring_weight` and `spring_element`. The check should call the same functions with the same inputs. I could instead patch the check to copy the scan's expressions term by term, but that is the duplication that caused the problem in the first place. Taking the rule from one place is the only way to keep the two from drifting again.

In `springs_of` I keep the cell list, but only to find candidates within `reach`. The distance that decides the spring is then computed from the coordinates with `bead_distance`, the same way the scan computes it. The cell list's `r` becomes unused. I still need to check that `near` never drops a pair that `joins` would accept. If its own distance rounds slightly above reach at the boundary, a pair could be missed, and that needs a look. `spring_class` takes 1-based indices, so I pass `a + 1` and `b + 1`. Springs with k equal to 0 stay out of the list. In `hessian`, `spring_element` returns the scan's negative off-diagonal value, so I negate it to keep the check's existing positive `h` and leave the rest of its assembly alone.

`connected_pieces` also carries its own union-find. I will switch it to the shared `joined_groups` helper and keep the `stable_sort` by size. The old code grouped pieces by root through a `std::map`. I should confirm that the helper's group order is deterministic, so that ties in size come out the same way in reports.

The deck moves from prep's `DeckValues` to the scan's `Deck`, which has `protein` and `probe` parts. That reaches `inspect`, `runs`, `smallest_cutoff`, `raise_text`, `beads_to_leave_out`, `chains_that_run`, `checked_fixes`, `verdict_line`, the public `check_network` and `check_report`, and `check_deck_values`. The `Cutoff` member pointers now point into `ProteinSprings`, and `raised` has to edit `changed.protein`. `evcut` stays at the top level of `Deck`. The header's include switches to the scan's deck. Every caller that builds a `DeckValues` will need the new fields, including the command-line parsing, and that still needs checking.

The tests should build one `Deck` and pass `d.protein` straight to `hessian_apoprotein`, with no hand-made `ProteinSprings`, so the check and the scan read identical constants. Beyond the existing agreement on outlook and status, a good test places a pair at exactly cutcc and exactly cutchain, and at a float step either side of each. The check's spring count and its verdict should then match the scan's status. Each piece of advice the check gives should also be applied and shown to make the scan pass.